Several of the tape-format readers and writers each carry their own private copy of the same two small helpers: one that shows progress through the user interface for as long as a load or save runs, and one that holds back a document's change notifications while blocks are added. The copies are identical and can drift apart. There should be one shared version of each that every format uses, with no change in how loading behaves.

In this file, the TZX loader, an anonymous-scope TProgress class starts progress on the user interface when asked to and when an interface exists, steps it, and ends it in its destructor. Next to it sits TUpdateBracket, which calls BeginUpdate on the document and, on destruction, EndUpdate and then SetModified. The TAP/Warajevo file and the PZX file define the same progress class word for word, and the TAP file also repeats the bracket. Nothing about TZX is broken; the problem is the duplication.

The user-interface header is the natural home for the progress helper, since it only talks to TUserInterface, and the document header is the natural home for the bracket, since it only talks to TSpectrumFile. I move them there and give the progress class a distinct name, TProgressScope, so no leftover local TProgress can quietly shadow it. While I'm at it, its Step returns whether the user asked to cancel, forwarding what progress() reports, and the constructor takes an optional caption that defaults to empty. That keeps every current call site's behaviour: progressBegin still gets an empty caption, and callers that ignore the result of Step lose nothing. Keeping per-file copies in an anonymous namespace would avoid touching headers, but would leave the drift problem in place.

Here the only edits to code are removing the two classes and the declaration in LoadTzx. Any TUpdateBracket use in this file probably needs nothing more than the document header being included, which I still need to confirm, along with whether the TZX loader includes the user-interface header directly. A test should show that a TZX load still begins and ends progress exactly once, with maximum set to the byte count, and that the document is marked modified after loading.